A long file download through the hydration service runs silently. Nothing is reported between the start of a download and its end, so an operator or test watching a slow or throttled transfer cannot tell whether it is progressing or stuck. The host should be able to report, once a second and for each download that has run for more than a second, how many bytes have arrived out of the file's size. This reporting should be optional, turned on from the host's options.

Today HydrationService keeps a Running entry per file id, holding the target, relative path, size, a clock and the waiters. It reports only when jobEnded runs. It has no handle on the HydrationJob itself, so it cannot ask how far the job has got. Elsewhere the job is moving its copy onto a worker thread that updates a written-bytes count, with bytesWritten() to read it. So I store a QPointer to the job in Running. A QPointer rather than a raw pointer, because the job may be destroyed while its entry still exists, and the report must then skip it, not dereference it. A QTimer member, started in the constructor only when the new reportProgress argument is true, calls a const reportProgress() each period. That method walks m_running and prints a line for each entry whose job is alive and whose clock shows at least one period. The one-second wait keeps short downloads quiet.

The constructor gains a bool, so the Host has to pass its progress option through. The setReady comment also changes meaning. Holding requests is no longer about the daemon learning our process id, since readiness no longer waits for that. It is about the journal not yet knowing the files until the remote is mirrored. A test should check two things: a throttled download longer than a second produces progress lines with a growing byte count, and no line appears when reporting is off.